Several CLI test files each carry their own copy of the same helper. It runs the tanvex console program through a shell and collects its output and exit status. The copies are identical apart from the command line they build, so any fix or change to how a run is captured has to be made in every file. The wanted outcome is one shared implementation for all the console-program tests, with each test file keeping its behaviour as it is.

Today the power/timedomain test, the optimise test, the analyse test and another CLI test each define a local CliRun struct with status defaulting to -1 and an out string. Each repeats the same body: popen the command, read it in 4096-byte chunks into out, pclose, and set status to WEXITSTATUS when WIFEXITED holds, otherwise -1. The only real difference between the copies is the command string each builds. That covers the cd into the scratch directory, the verb, the USERNAME=tester prefix, and whether stderr goes to stdout or to /dev/null.

I'll move the struct and the popen loop into a shared header under the test namespace. In each file I keep the name CliRun as an alias to the shared struct, so the test bodies stay as they are, and every local helper shrinks to building its string and passing it on. The redirection stays in the caller's string rather than becoming a flag, because the cli helper's withStderr choice already lives there. The header has to bring in sys/wait.h, cstdio and array itself, so it doesn't rely on what each test happens to include. No new test is needed. The existing assertions on exit codes and output act as the check that behaviour is unchanged, including status staying -1 when popen fails or the command doesn't exit normally.